The meter link cannot stand on its own. It writes its progress into a state struct owned by the window and pushes text straight into the status bar and the live view. So every user of it, whether the window, the command-line tool or the tests, has to build those window pieces or fake them. The link should own its own state and report what happens: port status, link status, handshake, live readings, download progress. Any front end or test can then listen and show it as it likes, and the link can sit inside a reusable meter session.

Right now the Link constructor takes a WindowState, a StatusView and a LiveView along with the port, timers and record model. The link keeps its state in the window's struct: start() clears state.linkup and sets state.portnum to 1, and the tests read state.curcmd to see whether the handshake went out. comopen hands its "COMn Open" or "COMnUnviable" text directly to m_status.setPortStatus. A decoded frame goes into m_live and only then fires liveFrameShown. The timer handlers are public, named Findcomtim_Timer, comtim_Timer and so on, and so are comopen and sendcmd. As a result the command-line session carries a WindowState, a status sink and a live texts object only so it can build a Link, and the test rig builds the same set.

The root problem is that the link knows about presentation. I want it to hold its own link flag, silent tick count, next port to try, last command and record count. It should expose these through read-only accessors and announce changes through signals: a port status carrying text, device and problem; a link status of "Connected" or "unconnected"; linked with the port number and device; and a decoded Reading in place of liveFrameShown. I could keep the StatusView and LiveView interfaces and just make them optional, but that still ties the link to one listener and to view-shaped calls. Signals let a session forward them, let the CLI print only what it needs (its status sink no longer needs the device), and let tests record them with lambdas. Turning a Reading into live texts then becomes the front end's job. That is where it belongs, since the measure code already has liveTexts and applyTo for it.

While I am in this code, the timer names are cryptic. The LinkTimers fields will become search, poll, supervision and dumpDelay, with comments that say what each one does. The handlers will become onSearchTick, onPollTick, onSupervisionTick, onDumpDelayTick and onAnswerWaiting, and they go private, because only the timers and the port should call them. comopen and sendcmd become openPort and send. onCountAnswer will take the answer bytes as a parameter instead of reading them from shared state.

There are a few edge cases. Reading now crosses a signal, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor, the same way DownloadResult is handled. The signal signature has to spell the type fully qualified, or string-based and queued connections will not match it. The record count is a quint16, so it covers 0..65535. The next port stays in 1..16. start() must still set things up exactly as before: link down, search from port 1, poll and supervision running, dump delay stopped. Only the storage moves.

Other code has to follow. The implementation file needs the renames and emits. Its include of livetexts goes away, and it probably needs frame decoding and QDateTime so it can time each reading. The CLI session should build on the meter session and connect to its signals, not to the link's timers. The window presumably needs the same rewiring, and that still needs a look. The test rig switches to a fake session that exposes the link, the records and the fake devices.

The tests should pin down that the port status texts and problems still come out in the same order, including the "Unviable" form. They should check that the link status reaches a listener, and that linked carries the right port and device. Feeding a reading through liveTexts should give the same live texts as before. Finally, isLinked and lastCommand should track the search and handshake, so that connectOn stops once the link is up and the search timer is inactive, or after 40 ticks.